The log file module mixes two jobs. It does the disk I/O, and it also decides what a log looks like: the header text, the "Datum mereni" record line, and how dates are written. Because of this, the history report and printing code include the I/O header just to format a date, and only the file module can interpret a log's contents. We want the format in one place that the I/O layer and the report both use. We also want a single call that gives back a log's records, how many lines could not be read, and the person the log names. This lets the printed report show all of that.

The header declares `RecordLine`, `RecordDateText` and `ShortDateText` next to the file operations. In the implementation, `CreateLogFile` builds the Czech header byte by byte in Windows-1250: the "Exportní soubor programu Quoralix" banner, the first name and surname lines, 42 asterisks, and the "Uložená data" line. A private `CheckName` turns `LogFileNameRefusal` into an `ERefusedFileName`. Callers such as `THistoryDocument` include this header only for `ShortDateText`. The report takes the person's name from `TBmiHistory::PersonName()`.

I plan to move the text format (the header text, the record line, the record date) into a format module that does no I/O. `CreateLogFile` then only encodes `LogHeaderText(firstName, surname)`. Name refusal moves into its own module as `CheckLogFileName`, which every operation calls first, as before. The header comment has to name that function now. I will keep the early `EncodeCp1250(fileName)` check, because the file name still goes into the registry. I will also add `ReadLogContents(fileName, fs)`, which returns the records, the count of unreadable lines and the named person, so that parsing stays with reading. `THistoryDocument` will take a report that holds the file name, the person's name, the history and the unreadable count. It will format dates through its own short-date helper. Every other includer of the removed declarations needs a look.

Tests should check three things. First, the header bytes are unchanged, including the CR LF line ends. Second, refused names still throw before any file is touched. Third, `ReadLogContents` counts malformed lines and returns an empty name when the header names no one, in which case the title falls back to the file name.